Converting large pictures to CMYK with alpha scales poorly across threads. Every range a worker converts allocates a fresh heap buffer for the converted CMYK, and a chunk's buffer can be large. Workers then contend on the allocator, and the scratch data falls out of cache. Large-picture conversion should run in parallel without that shared bottleneck, and its output must stay exactly as it is now.

Right now `ConvertRange` builds a `std::vector` of `min(last - first, kChunkPixels) * 4` bytes on every call, with `kChunkPixels` at `1 << 16`. That makes up to 256 KiB of heap per range. Pictures at or above `kSerialPixels` are probably split across threads, so several workers allocate and free these buffers at the same moment. Each one also runs `cmsDoTransform` over a span far larger than L1 or L2 before reading it back. I want the scratch space to be small and fixed. A chunk of 4096 pixels needs 16 KiB of CMYK, which fits in cache and is reasonable on a worker's stack, so a plain local array can replace the vector. I considered a thread-local vector, but it would keep the cache problem and add lifetime questions. The fixed array avoids both.

The in-place expansion from four to five bytes still walks chunks from the end toward `first`, and pixels within a chunk from last to first. That keeps the invariant in the comment. The last chunk is the only partial one, and `start` still clamps to `first`, so ranges shorter than a chunk work unchanged. There are more `cmsDoTransform` calls now, but each call costs little. Tests should compare output byte for byte on pixel counts around 4096 and 4097, across chunk boundaries, and above the serial threshold.